The preview pane's constructor always reloads the seek slider's built-in channel and thumb pictures and resets its margins, focus rectangle, range and position. A skin that has already set its own slider pictures loses them. The pane should keep whatever slider setup it is given, and callers without a skin should still be able to get the default setup.

Right now CPreviewPane's constructor does all of the seek slider setup when a slider is present. It calls LoadChannelImages and LoadThumbImages, turns off the focus rectangle, zeroes the margins, sets the range to 0..100 and puts the position at 0, and only then connects sliderDragging. That means the pane overwrites anything a caller configured beforehand, such as a skin's pictures. I'll move that setup into a static CPreviewPane::SetUpSeekSlider, which returns early on a null slider and calls update() at the end so the new pictures get painted. The constructor will only connect the signal.

I'm not adding a flag to the constructor. A separate call keeps the default choice with the caller, and the constructor contract becomes simply that the slider arrives ready. Every caller that relied on the old behaviour has to call the helper first. The test window is one of them, and the others still need checking. A test should confirm that a slider given custom pictures keeps them after the pane is built, and that the helper still produces range 0..100 at position 0.